Hashing is done by calling OpenSSL's EVP digest functions directly in more than one place. The PKCE challenge in the auth code and the MD5 checksums in the fake compute node each carry their own copy of this setup. Both should use one shared hashing facility, so the duplicated OpenSSL handling is gone and the hash results stay the same.

Today pkce_challenge fills a fixed EVP_MAX_MD_SIZE buffer with one EVP_Digest call using EVP_sha256. It throws a runtime_error if that call fails, then base64url-encodes the bytes. The fake compute node has its own Md5 class that wraps an EVP_MD_CTX and produces lowercase hex. That makes two places that include openssl/evp.h and handle raw digest buffers. I want both to use the project's digest::Hasher, which takes a digest::Algorithm and offers update on a string_view plus bytes() or hex(). Adding one more local wrapper here would only make a third copy.

In the auth code I hash the verifier and take the raw bytes back as a std::string. I then reinterpret those bytes as unsigned char for base64url. The explicit "SHA-256 failed" throw goes away. How Hasher reports an OpenSSL failure needs checking. openssl/rand.h stays, because random_token still needs it. A test should pin pkce_challenge against the RFC 7636 example verifier and its known challenge.